The start-up dialog and the about box still show flat placeholder colours, set through style sheets, where they should have the shaded gradient backgrounds used elsewhere in the program. In the about box the title is dragged with hand-written code and the stock Qt open and closed hand cursors, not the program's own cursor image and its shared window-dragging behaviour. Now that the shared background and picture helpers exist, both dialogs should use them. The result should be gradients that follow the dialogs' sizes and a title that shows the program's cursor and drags the box like other windows do.

Right now InitKELB sets a one-colour style sheet background, rgb(255, 255, 222), and apropo sets rgb(255, 255, 230) with a 2-pixel border. The inner frame cad has its own style sheet for rgb(150, 150, 70) and also makes its labels white. Each resizeEvent has only a TODO that names the gradient call to make. The about box title, Lb[0], carries an OpenHandCursor. Its event filter keeps m_glisse and m_prise, stores the grab offset on a left press, moves the dialog on later moves, and switches to a ClosedHandCursor while dragging.

The background helper and the picture helper are now available in platform/Fonds.h and platform/Images.h, so the TODOs can be done. The TODO comments already give the exact PeindreDegrade arguments: 255, 255, 222 to 150, 125, 125 with 30, 0, 2 for InitKELB; 255, 255, 230 to 30, 54, 54 with 15, 0, 2 for apropo; and 150, 150, 70 to 230, 255, 255 with 20, 0, 2 for cad. I call these after QDialog::resizeEvent so that they run at the new size. I remove the background style sheets on the dialogs. A style sheet background would probably draw over whatever the gradient helper sets up, and the flat colours were only there until the gradients arrived. On cad I keep the QLabel white-text rule, because that sets text colour, not background.

For dragging, the TODO names DeplacerControle with phases 1, 2 and 4. I use it in place of the custom offset tracking, so the about box moves the same way as other draggable windows. I read the mouse position in the label's own coordinates and pass it as qint16. Positions inside a title label fit easily in that range. Press calls phase 1. Move calls phase 2, but only while the left button is held. Release calls phase 4. One difference I should note is that phase 1 now runs on any button press, while the old code checked for the left button. I still need to check whether DeplacerControle filters buttons itself. With this in place, m_prise and m_glisse are no longer used, so I remove them from the class declaration in the header.

For the cursor, I drop the OpenHandCursor and load main.Ico as a mouse icon onto Lb[0] through ChargerImage with GenreImage::MouseIcon. This happens in the loading section, next to where the title text is set. The drag helper probably changes the cursor while a drag is under way, so I load the icon again after phase 4 to bring the title's cursor back. The main form's logo gets similar treatment in the same work: DoigtLeve.Ico as its cursor, EnfoncerBouton in place of the placeholder EnfoncerLogo, and gradients in placer(). The installation step now copies the data images folder into the program folder, so ChargerImage can find the .Ico files at run time.

Edge cases: resizeEvent can fire before the dialog is first shown. The gradient is redrawn on every resize, so the final size is what the user sees. Mouse events that are not QMouseEvent still go to the base filter unchanged. Press, move and release events on the title are still consumed by returning true, as they are now.

A test should check these things. Both dialogs get a non-flat gradient background after a resize, and it changes with size. cad's labels stay white. Pressing on the title, moving with the left button held, and releasing moves the dialog by the pointer's movement. The title's cursor is the loaded main.Ico image again after release. The images are present in the program folder after installation.